The NTFS and FAT32 benchmark programs each carry the same block of setup code: argument checking, opening the image and output directory, reading the boot sector, and filling a scan context slot as a fake drive partition. They also each define their own timing helpers. The copies have already drifted: the NTFS one rejects a zero bytes-per-sector value, but the FAT32 one does not. I want both programs to share one setup and timing path so they stay consistent. The exit codes (2 for bad usage, 1 for open or read failures) and the printed output line must stay the same.

Right now this NTFS benchmark's main does all the setup itself. It checks for exactly three arguments and prints a usage line, returning 2 if they are missing. It opens the Device and the OutputDir and prints the error and returns 1 if either fails. It reads a 512-byte boot sector, and then writes into ctx.g_devices, g_partitions and g_bootSectors at slot 2. It takes bytesPerSector from offset 0x0B and returns 1 if that value is zero. It also sets the device index, scan mode and scan state. The FAT32 benchmark has the same code with FS_FAT32 in place of FS_NTFS, minus the zero check, so a bad FAT32 image would divide by zero when it computes sectorCount. Both files also define the same steady_clock alias and a lambda that converts to milliseconds.

Instead of patching the FAT32 copy and leaving two copies, I'll move the boilerplate into a shared bench header. That gives one entry point that takes argc, argv, the filesystem type and the ScanContext, and returns the slot, the device and the output directory. It also gives a shared clock alias and a millisecond helper. Then each benchmark keeps only what is particular to it: tree building, recovery, and its own printf line. The filesystem type is a parameter because it is the only thing the two setups differ in, apart from the missing check. The shared helper should probably keep the zero-sector guard so FAT32 picks it up too.

The tricky part is the exit codes. The helper signals failure with an empty device. The caller can tell a usage error from an open or read failure by looking at argc again, so `argc == 3 ? 1 : 2` keeps the old 2 for bad usage and 1 for everything else. That only holds if the helper prints the usage line and error messages the way the old code did. I need to confirm that, along with its rule that a failed boot read or a zero sector size also gives back an empty device. The output directory pointer is taken from the returned object. RecoverFolder still gets `*out`, and `volume` lives to the end of main, so the pointer stays valid.

Everything after setup is unchanged apart from the timer names. BuildNtfsTree, RecoverFolder and the printf format stay as they are, with Milliseconds taking the place of the local lambda. The includes for chrono, array, Le16 and the like may become unused, and I'll check them. The build also has to compile the new header for both bench targets.

For testing, I'd run each benchmark with the wrong number of arguments and expect exit code 2. I'd run it with a missing image path and expect exit code 1 plus the error text. I'd run it on a valid image and expect the same counts and bytes_read as before. An image whose bytes-per-sector field is zero should exit with 1 for both NTFS and FAT32 and should not crash.